With -c, the integrity scan often reports damage as something worse than it is. A mono header whose last byte is zeroed gets reported as a change of format. A chance header found in junk is taken as a frame, so it brings a frame CRC failure, reserved emphasis or a format switch that no real frame has. An ID3v2 tag that follows leading junk is read as junk, and a repair loses it. Junk spliced in after the LAME tag frame is reported as music running past its declared length. Each of these should be reported as the plain damage it is.

Right now a header the search finds off its expected place is accepted by confirmed_by_next once a single frame of its format follows where it says, or a tag, or the end of the stream. That bar is low. A chance sync word in junk that happens to point at a real frame joins the stream. From there watch_frame compares stream_format against the last word and reports format_switch, a protected chance header fails its CRC, and a reserved emphasis gets flagged. The same thing happens when zeros overwrite a mono header from its last byte on: the header now reads as stereo and is accepted, and I would rather see a single frame_not_found.

I want the acceptance test to ask whether a header carries a finding that the stream's own frames cannot. That means another format, a CRC word where the reference frame has none, or reserved emphasis where the reference has none. I'll make that a constexpr predicate, carries_more_than, and pin it with static_asserts, including the case of mono turned into stereo by zeros. A header found off its place then needs two following frames over which it carries no more. One following frame is enough only if it carries no more than the stream's last frame and a tag or the end comes next. A protected header found this way also has to pass its CRC. Anything rejected is junk, and the search resumes from its second byte. The comparison must stay one-directional. A muxer's unprotected Xing frame in front of protected audio, as ffmpeg writes when copying lame -p, carries less, not more, so it still has to pass as the first frame after junk.

There is one more case for format_switch. A stray header at the very start of the file, followed by nothing where it says the next frame would be, is not a first file. When w.frames == 1 and the frame does not start at w.last_end, I'll still set format_switched but skip the report.

For ID3v2 after junk, I only look before the first frame, at an "ID3" in a place where no frame was expected. tag_length_from_start is too loose for that, because stray bytes would pass as a tag. I'll add a strict reading: version 2, 3 or 4, no undefined flags, and a synchsafe size. The tag is only taken if its size leads exactly to a frame, another tag or the end. In that case the junk before it is reported and the tag is placed in the layout as a leading tag, so a repair keeps it. A header whose size lands in more junk stays junk.

check_music compares the declared music end with w.last_end, so junk spliced in after the tag frame pushes that end further out. I'll measure the audio instead by summing the frame runs from tag_frame_start on, and fall back to last_end when the layout overflowed. The fuzz checker also needs a change, since -c can now print "Possible ID3v2 frame found, skipping" for an "ID3" that is not at offset 0.

The tests should cover each case with its exact problem list and a damaged verdict. Those are the broken mono header, the two fixtures (zeros over a mono frame, and a tag full of sync words after junk), the chance headers in junk, the stray header at the start, wrong CRCs after junk, tags after junk with and without the muxed frames, and the tag whose size leads to junk. They should also check the layout for junk followed by a tag, with the tag at 7..37 and a single run after it, and the spliced-junk case under NoClaimWithoutCover, where music_ends_early must not appear.